When I select a round on a map that has no picture and no saved calibration, the calibration sliders keep whatever values the previously viewed map left behind. The round's events and the map's objects then land off the grid drawn for the map. On such a map, selecting a round should place everything sensibly by itself. The adjustment should not be saved unless I press "Save", and maps with a picture or a saved calibration should behave as they do today.

Today ListBox1DblClick reads the map name and loads the picture. It then applies a TSavedCalibration only when one is Present. If there is none, the trackbars and FTopMargin/FLeftMargin keep the last map's values. With a picture, a user can see the mismatch and calibrate by hand. Without one, the grid is the only guide and the round sits off it. A "Fit to round" fit already exists over the places of the round's events and the map's objects. My plan is to apply that same fit automatically, but only when both the picture and the saved calibration are missing. I'll put the decision in a header-level SelectionFit(pictureMissing, calibrationSaved, events, objectFile, pictureHeight) that returns an optional TCalibration, so it can be tested without the window. It returns nothing on any other map, or when the places cannot be fitted.

The object places have to come from the map's object file as the loader reads it. I'll add ObjectFilePlaces, which gives none for an unreadable file, a group whose position does not read, or an empty name. That way the later object load still reports those errors itself instead of failing early here. The fit must be applied before the first event is placed, and it must never be written to settings. Select's comment should mention this step. Existing tests that relied on the stale sliders now need BayAtStart. New tests should check that each of the two conditions alone disables the fit, and that an unfittable set yields nothing.